The skinned combo box can't show a hint such as "Pick one" when nothing is chosen or typed. Layouts want a faint prompt in the box's text colour. It should appear while the focus is elsewhere and vanish while the combo box, its edit or its list has the focus.

Today CComboBoxTS forwards text, font and colours to its platform::IComboBox, but it has no way to pass a placeholder. The native layer has no such call either. I will add a setter on the wrapper and store the hint text in a member. A small private helper pushes either the hint or an empty string down to the native combo, depending on focus_inside_. Focus is already tracked in OnFocusChange, which recomputes whether the combo, edit or list holds it and returns early when nothing changed. I re-apply the hint right after focus_inside_ flips. That way the hint clears on entry and returns on exit, with no separate focus hooks. The helper checks that combo_ is non-null, so the setter can be called before the native control exists.

IComboBox needs a SetPlaceholder method where empty means none. HeadlessComboBox records it and exposes it to tests. The Qt side sets the placeholder on the QComboBox and on its line edit, and makes the palette's placeholder colour the layout text colour in ApplyStyle. The existing focus test should check three things: the hint appears after it is set, it becomes empty once the edit takes focus, and it comes back when the focus leaves the edit and list.